The settings reader already has tests for hostile files and for entry types, but none for a file that is valid and merely cut short, as when a write is interrupted. Every truncation point of a good file should give either a whole stored value or the caller's default, never a partial string or blob, and never a parse reported as ok before the directory is complete.

The hostile-file suite feeds in malformed inputs. It does not check the common case of a well-formed file that stops early. I want to build one realistic file with the builder, mixing integers at 3 and 499, a non-ASCII path string at 196 and a blob at 137 that contains zero bytes. Then I parse every prefix from zero bytes up to the full length. Hand-picked cut points would likely miss the byte where a length check is off by one, so I test every length.

The test should pin down these facts. settings_parse reports ok exactly when at least 4004 bytes are present, which is the directory. The two integers come back as 640 and -1 once the directory is whole, so they probably live in the directory itself, and before that the defaults are returned. The string is either empty or the full "C:\写真", and it stays empty until 4004 + 10 bytes are present, which is its ten bytes of UTF-16 payload. The blob, written after the string, reads only when the whole file is there. If any of these fail, the reader's bounds checks need a look rather than the test.